The global planning demo host builds its own global and local grid maps from one occupancy grid, using the gridmap package's testing helpers. It also places the robot by editing those maps with the same testing helpers. The demo should not depend on testing-only code. The caller should own the maps, and robot placement should go through a localisation component that the demo scenarios share. That keeps the demo realistic, and it lets the global and lift scenarios handle the robot pose the same way.

Today DemoHost takes a nav_msgs OccupancyGrid. It calls vantrell_nav2_gridmap::testing::makeGridMap twice to create global_map_ and local_map_, and it keeps both as members. placeRobot calls testing::placeRobot on each map in turn. So the host is tied to testing headers, and it also decides what the maps are. The lift host does the same thing, and it is moving to a shared Localisation object built over both maps. I'll make DemoHost match. The constructor takes the two GridMapROS shared pointers, so runGlobalScenario creates them through the demo's own makeGridMap. The "local map follows the robot on the real system" comment moves to the scenario, where the maps are now built. DemoHost holds a Localisation member constructed from {global_map, local_map}, and placeRobot forwards to it.

I considered keeping the map pointers as members as well. Nothing in DemoHost needs them after it passes them to NavGlobalPlanningServer and Localisation, so I'll drop them. The header swaps the occupancy_grid include for localisation.hpp and adds a GridMapROS alias so the signature stays readable. The constructor is no longer explicit because it now takes two arguments. Localisation does not have to come before node_ in member order, since node_ is assigned in the constructor body, but it is declared first. A test should check that placing the robot through the host moves the robot pose in both maps, and that the global scenario still plans its legs as before.